The pseudo-mate tests only drive the linker with hand-made hit pairs. Nothing checks the self-mate tool's whole path: read pieces whose end k-mers are mapped onto contigs through the companion library, reduced to hit pairs, checked and linked, and fused back into the sequence they came from. The metric check is covered only for "approximate" and "unconditional", not for "alignment" or an unknown metric name. Also, the loop over every crossing (three distances, eight strand flips) is copied by hand into several test files. I want these gaps covered and the copies shared.

In its present form, EveryOrientationLinksAndFuses reads k_mer, then loops over the distances 3, k and k + 3 and the eight combinations of fa, fb and fr. It computes b0 as 40 - k + d, cuts A and B, adds one piece in the matching direction and checks that the pair fuses into A covering [0, b0 + 40). The early mate-pair and older read-bridge tests carry the same two nested loops and the same b0 formula. I want one shared crossing helper in the single-link fixture that hands each body d, b0 and the three flips. Each test keeps only its own body. This test ignores d and keeps a SCOPED_TRACE of the metric around the helper call. The helper should probably add its own trace for distance and flips, because each copy of the loop traces those today. Before relying on that, I need to check the helper is in the fixture header this file already includes.

The check table covers approximate with 5 and 6 mismatches, approximate with a bound of 20, and unconditional with 12. I am adding rows saying that "alignment" accepts 5 mismatches and refuses 6, the same edge the approximate rows pin, and that a metric named "any other" refuses 6. That fixes what an unexpected metric string does without requiring the check to throw. I leave the unknown name at 5 untested, because I do not want to pin behaviour nobody has decided.

The larger gap is that all the existing cases build their hits by hand, so they never show that what the mapping stage produces is what the linker expects. The new test runs the whole path. It gives the mapping a long sequence, builds end nodes from its pieces with makeendnodepool, maps them with multimap, reduces the result with preprocessingmatepseudo, and passes that to matepseudo. Because the companion library exchanges files in the working directory, this needs its own fixture built on ScratchTest that works in a fresh scratch folder. That is why it sits in a separate namespace block after the existing tests, not in the single-link fixture.

The layout should exercise the awkward crossings at once. I use a random 400-letter genome from a fixed seed. A holds [0, 150). B is the reverse strand of 160 letters starting at 140, so it shares 10 letters with A. C starts at 304, so the four letters from 300 to 303 lie in no contig. I cut pieces of 60 letters every 10 positions, and setting k_mer to 15 with builddlist keeps the end k-mers small. The distance bound handed to matepseudo is 60 + 1 - 15, the number of k-mer positions in one piece, which is probably the right pair length for pieces of that size.

The expectations are that the hit pool is not empty, that the returned pool is exactly A, and that A's sequence equals the whole genome. The last point covers the overlap with B across strands and shows that the four missing letters come back from the pieces rather than as filler. If the mapping loses ends or the alignment check refuses true hits, the fused pool will not be exactly A.

Nothing else in this file has to change. The other two orientation tests move onto the helper in the same way, and I need to confirm the includes for the mapping headers and the scratch fixture resolve in the test build.